The devices' batched writer only works on the embedded file database. When statistics live on a PostgreSQL server, its savepoints and its sample appends fail, so a monitoring cycle cannot record device rows and CPU load samples there. The writer needs to run the same way on both engines, so that a server-backed setup keeps its history.

Right now execSavepointStatement prepares the SAVEPOINT/RELEASE/ROLLBACK text (once, reusing the query when lastQuery matches) and then executes it. PostgreSQL will not prepare a savepoint statement, so on a server I send it as plain text with query.exec(statement). appendSample is the other problem. It opens the caller's empty record set on CPULoad and builds the insert from whatever fields that record set gives. That recordset detour is there for the design's file. On a server the CPULoad table belongs to Mirelant, so its columns are known. I can skip the record set and prepare one fixed INSERT of NetDeviceID, Load and DateTime, with the time passed through mDialect.time. I cache it in mSampleInserts under an empty key. That keeps one prepared query for the whole batch, whatever recordsetStatement callers pass. It also means the file path's per-statement entries never collide with it. A failed exec goes through fail(), and a success bumps mChanges, the same counting the file path does.

Retention moving into StatsDatabase::archive is a separate piece. It does not touch this file. The test should drive one writeRow plus three samples inside guarded() on both backends. It should check that three samples read back, the last one with load 20 at two minutes, that changes() is 4 and batchLost() is false.